Data-driven tests are noisy to write. Each row must spell out its column types, so test authors write Codes{...}, List{...}, QByteArray("...") or QString() instead of plain braces and literals. A table of named structs needs a custom metatype and a hand-written data function. Reading or writing a whole file takes several QFile lines in every test. I want rows that accept plain values converted to their column's types, a one-liner that turns a named table into rows, and simple whole-file read and write helpers in the shared test header.

Today Columns only registers the columns and returns nothing. Row is a variadic template, so every value keeps its own deduced type and goes to QTest::newRow as is. A braced list cannot be deduced at all. A string literal arrives as a char array rather than a QByteArray or QString, which is why callers wrap them. The cause is that Row has no knowledge of the column types. Columns does know them, so I have it return a small callable, RowOf<Types...>, whose operator() takes const Types&... exactly. Then "exit 7\n" becomes a QByteArray, {} becomes an empty QString, and {a, b} becomes a QByteArrayList, all converted implicitly.

I keep Row for callers that still use it rather than change every test at once. Ambiguity is the edge case: a literal bound for a QString column must convert in exactly one way, which the column type now decides.

For tables of structs, such as kScanRows, registering each struct as a metatype is heavier than needed. EntryRows adds one int column, "entry", and a row named after each entry's name. The test then fetches the index and looks the entry up in the table. It uses std::size and needs a .name member that converts to QByteArray. ReadFile returns std::optional<QByteArray>, so a caller like the /proc stat check can write value_or. WriteFile takes an executable flag for test scripts, and its definition belongs in the matching source file. A test should pin that a braced empty value arrives as an empty column value and that EntryRows indexes line up with the table.